The code still uses the old Delphi-style names, TSafeArray, TMyMemoryStream and EInvalidOperation, and includes headers by bare file name as if every header sat in one flat directory. That hides where each piece lives and reads badly in new code. The wanted outcome is descriptive type names across the library, tests and fuzz targets, and includes written relative to the source root (values/, fuzz/, base/, platform/, tests/). The storage loader fuzz target has to keep building and keep the same checks.

The storage fuzz target feeds each input to LoadFromBytes on a fresh table created with TSafeArray::Create. A bad file is allowed to throw. If it loads, the target writes the table into a TMyMemoryStream and saves it with SaveToBytes(0.0). An EInvalidOperation from the writer is accepted, since the reader can take types the writer refuses. The saved bytes are then reloaded and written a second time, and the two streams must match. A second path wraps the raw input in a valid file with PackStorage, so the table reader gets the variant bytes directly. None of this behaviour needs to change. Only the names and include paths do.

I am making the rename everywhere at once instead of adding aliases that keep the old names alive. Aliases would leave two spellings in the code indefinitely. The class methods in the file operations source, the stream round-trip fuzzer, the corpus generator and the storage tests all take the new names and the root-relative includes in the same pass. MemoryStream.h becomes values/ByteStream.h. The storage target itself only needs fuzz/FuzzSetup.h, values/ValueArrayStorage.h and values/VariantStream.h. Probably VariantStream.h still brings in ByteStream and the exception type, because the target uses both without including them directly. I should confirm that.

The build's include directories have to point at the source root, not at each folder. Anything I miss will show up as a compile error. The tests need no new assertions. The existing round-trip tests and the fuzz targets building and running unchanged are enough to show the rename kept behaviour.